A split sweep reports its progress values only after the whole sweep is done, so a long job sits silent and then jumps to the end. RunSeveral is the same: the caller works out each Run's progress from the returned passes only after the last Run ends. Progress should arrive during the job, as each pass becomes final. It must come on the calling thread, with the same values and order as the serial sweep. Stopping the telling after a Run must not stop the job. A throwing sink must not leave the sweep half done.

Today ParallelSweep changes nothing until the whole sweep is done and reports the progress values only after that. RunSeveral takes no sinks at all. It returns each Run's passes, and the caller probably turns them into values with ReportPasses and tells SessionModel's afterEach once every Run is over. A PassSink still forces the serial path, because its frames must see each pass's counts as the pass ends. I keep that. Plain progress does not need the counts, only the moment a pass is final, so it has no reason to give up the threads.

Inside a round, the first share starts at its true start, so each pass in it is final as soon as it is walked. Every later share is final only once it has been mended from the true end of the share before it. So I give Split a PassReports and have it report at those two points. Round gains its first step, so the first share can say which steps are final. The reporting has to happen on the calling thread, which runs work(0). Calling the sink from the helper threads would break the order and force the sink to lock. Because work(0) may now wait for the other shares, OnThreads must run its fallback loop with work(0) last.

There are three edge cases. First, the state is written only when the sweep is whole, so a sink must not read it meanwhile. Second, a sink that throws is told nothing more, and the exception is passed on only after the sweep ends in full. Third, a false from runDone ends the telling but not the Runs. SessionModel's comment on RunSeveral needs the same wording. The tests should check that every value arrives while Iterations is still at its start and that the values match the serial sweep's. They should also check that RunSeveral gives each Run's values and then its passes in serial order, cut off cleanly after a false.